After the sea is drawn, the scene's depth buffer still holds only what lay beneath the water: the seabed, or the far value of 1 where there is open sea. Everything that draws or reads depth after the water therefore treats the sea as absent. The scene's depth should hold the sea surface wherever the sea is visible. Behind nearer geometry it should keep that geometry's depth, and above the horizon it should stay at 1. The water's colour must look the same as it does now, on both the plain and the optimized shader paths.

Today the main pass is paused once everything solid has been drawn. The scene depth is copied into sceneDepthCopy so the water can sample it, because a pass cannot read the depth it writes, and then the pass resumes with both attachments loaded. The water mesh is drawn inside that resumed pass with attachment formats of one colour target and the depth. The scene depth is never given the sea surface, so later consumers still see the seabed or 1. The GPU test harness repeats this pause-and-resume sequence by hand, so the two are already duplicated.

I want the sea's colour pass to test the scene depth without writing it. Beside the colour it writes the surface's depth into a new colour target, surfaceDepth, in SurfaceDepthFormat. A second small pass then writes those depths into the scene depth: a full-screen triangle, three vertices with no mesh, sampling surfaceDepth, with the colour left alone. The surface depth probably comes from the water's shading rather than only from the mesh's rasterized depth. Keeping the colour pass read-only on depth means the sea's own fragments cannot occlude one another while it still samples the depth copy. Putting depth writes directly on the water pipeline is the obvious alternative, but it mixes testing and writing in a pass that also shades the opaque surface, so I keep them apart. The colour pipelines' descriptions gain the flags that turn depth writes off, and the depth pipeline gets its own description with only a CIS_0 binding.

All of this goes into one function, drawSea, which both the world's render path and the test harness call. It ends the current rendering, copies the scene depth, and inserts barriers for scene colour and scene depth, write to read/write on the attachment and fragment-test stages, because each pass loads what the previous one stored. It moves surfaceDepth from UNDEFINED to a colour attachment and clears it to 1, meaning no sea. After the colour pass, surfaceDepth goes to shader-read for the depth pass. The function finishes by beginning the depth pass with only the scene colour and the loaded scene depth, and leaves that pass open so the caller carries on drawing and ends it as before.

The attachment helper and the body of beginPass move out of the other file so drawSea can use them. They become targetAttachment and beginTargetPass, and beginTargetPass takes a colour count so the two-attachment pass fits. beginPass becomes a thin wrapper. A small local helper turns an attachment into its LOAD version for the resumed passes.

surfaceDepth has to be created, bound with the depth sampler, and released alongside the other targets, including on resize. The harness makes its own copy of the target. The water's pipelines need the second colour format in their attachment formats. The shadow receiver gathering probably needs to learn what the sea can reveal of the prepass ground, so that call takes a SeaView. That sits in the other file and still needs a careful look.

A test should draw the sea with an occluder over half the screen and, for a D32_SFLOAT depth format, read back the scene depth afterwards. In the bottom row on the open side, which looks 30 degrees down from 30 units up so the sea is about 60 units away, the depth must lie between the depths at 40 and 100 units. Above the horizon it must be exactly 1. Behind the occluder it must equal the occluder's depth at 5 units. Validation errors should stay empty, which checks the new barriers.